The section's dimensions are described in several places. The schedule JSON export walks the storage layer's record field table and skips the finished web width by matching its name as a string. The PDF report keeps its own hand-written list of labels, units and decimals. These copies can drift apart. I want one shared description of the section's fields that both exports use, with the JSON output left exactly as it is.

Today formatScheduleJson includes storage/record_fields.h and loops over kSectionFloatFields. It builds each key from the field's name and unit string through keyOf and special-cases massPerLength so that it writes massPerMetre(s). The exported() filter drops the finished web width by comparing field.name with "finishedWebWidth" using strcmp. That string check is fragile: if the field is renamed, the value quietly starts appearing in the export and nothing complains. Meanwhile the report duplicates the list with its own kSectionRows table, its own "mm" constant and its own per-row decimals. The export also reaches down into storage for what is really engine knowledge about the section.

I'm moving to one engine-level field table that both consumers read. Because the unit becomes a typed value, the JSON code has to turn it back into the key suffix it writes today. The report derives its decimals from that same unit and takes its ordering from a separate report order. I'll drop the finished web width by comparing the member pointer against &BeamSection::coldWebWidth, so the check is tied to the type and not to a spelling. A test should pin the full section object of the JSON schedule byte for byte: every key name and unit suffix, the order, the massPerLength_kg_per_m special case, and the absence of the web width value the program keeps internally. A second test should do the same for the report's section rows, with their decimals and the pass count placed just before the temperature.